The image decoder tests and sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are split, trailing comments are misaligned, and wrapped expressions break at odd points. The whole image library, including the truncated-picture test instantiation, should be reformatted to one consistent style so that future diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the test file, the INSTANTIATE_TEST_SUITE_P call for TruncatedPicture opens its arguments on a new line with a short indent, and lists FormatCase entries for tga, jpg, two pngs, gif, j2k and jp2. The target style keeps Formats and TruncatedPicture on the opening line and aligns the testing::Values continuation under the first argument. That only works with a wider column limit, because the longest entry, the rgba16_interlaced.png case, now runs long. The same rules apply in the decoder sources: short functions such as LoadPng, LoadTga, LoadGif, LoadJ2k and ReadLe16 no longer stay on one line, and trailing comments on adjacent constants get aligned.

The reasonable route is to adjust the formatter configuration, probably in clang-format (the exact settings still need a check), and rerun it over every file rather than edit by hand. Hand edits would drift again. The test needs no new assertions. What matters is that the parameter list and its seven cases stay the same, so the suite still builds and runs unchanged.